The song pass's internal helper headers include the public song pass header, and the check that refuses a song changed since the listing read it is exported from a shared header, though only the batch code uses it. Each piece should depend only on what it needs, without changing what users see.

Today RefusedAsChanged is declared in the shared refusals header and defined beside RefusedAsNoSong and Refused. It returns nothing when the planner does not use the listing, when the song has no listed tags, or when the listed tags equal the tags just read. Otherwise it fails the song with kChangedSinceReadReason and a TFailureKind::Changed failure. I believe only the batch code in this file calls it. So I will move it unchanged, with its comment, into this file's anonymous namespace, ahead of kMaxBatchSongs. Its three conditions must stay exactly as they are. I still need to confirm there are no other callers, and that this file already has what the check uses: TSongPlanner, Failed, the reason constant and TFailureKind.

The same untangling touches other headers. The refusals, carry-out and planned-names headers include song_result.h instead of song_pass.h. TPlannedNames moves into planned_names.h, and ApplySongChange is declared in the carry-out header, which its comment says song_pass.h makes available to everyone. Tests should pin the behaviour. A listed song whose tags changed meanwhile is refused as changed. Unchanged tags, a song with no listed tags, and a planner that does not use the listing all go ahead.